Importing a WITSML trajectory whose azimuths are referenced to grid or true north stores them as if they were magnetic. The well keeps magnetic azimuths and adds its own declination when it calculates, so the declination gets applied twice and the trajectory comes out rotated. Such files should import as the equivalent magnetic azimuths.

Today PlanImport passes each row's azimuth straight to exchange::acceptStation. It does not know which north the file used. The well stores azimuths as measured and adds magDeclination at calculation time. A grid- or true-north azimuth already contains the declination, so it has to come off before the station is stored. I give PlanImport a reference argument that defaults to Magnetic, so existing callers stay unchanged. The parser reports the reference from aziRef, and both the import dialog and the command-line import pass it through. The conversion lives in PlanImport, not in the parser, because the declination belongs to the well and the parser never sees the well.

Edge cases: I leave non-finite or out-of-range azimuths untouched so acceptStation still rejects them with its usual reason. I wrap the result into 0 to 360 with fmod and fix up negatives, and I guard against a value that rounds to exactly 360. A test with declination −2 should pin this down. Under grid or true north (any case), 1 becomes 3 and 359 wraps to 1. Under magnetic north or an empty aziRef, both azimuths stay as given.